The command-line map command always reads the first map's values out of the save state or memory file. In the program, a user can "Load Map" from a separate file and tick "Use Loaded Map" so the map is drawn from those values instead. The CLI has no way to do this, so maps kept in their own data files cannot be drawn or checked from scripts. The map command should accept a map data file (`--map-file FILE`) that behaves like "Load Map" plus "Use Loaded Map", with the map address then read as an offset into that file.

Today RunMap loads the data file with LoadDataFileForCli and applies the rip request. If `--tiles` is given it loads a tile picture. Then ReadMapSettings turns the parsed controls into settings for ws.Maps[0] and ws.Maps[1], and DrawWorkspaceMap draws map 1. Nothing ever sets UseLoadedMap, so the map values always come from the memory that was loaded. What is missing is the CLI equivalent of the program's "Load Map" and "Use Loaded Map" pair.

I don't want to write a separate file reader. I'd rather reuse LoadMapData from workspace/MapDataFile.h. It takes the workspace, the path and a dialogs object, and returns whether the file was found and whether the "Use Loaded Map" box would be checked. It needs dialogs, so I pass a ConsoleDialogs. Going through the same routine keeps the CLI in line with the program, including the rule that an empty file leaves the box unchecked. If the file isn't found I throw an Error naming the file. If it is empty I warn on stderr, in the same "tavrik-cli: ..." style, that the map reads memory, and return without changing anything, the way the program behaves. Otherwise I set ws.Maps[0].UseLoadedMap to true.

Order matters. The map file has to be applied after the data file and the rip request, so the loaded map isn't wiped out by the memory load. It also has to come before ReadMapSettings and DrawWorkspaceMap, so the draw sees the flag. I'll call it right after the `--tiles` handling. Whether ReadMapSettings leaves UseLoadedMap alone still needs a look. If it resets that field, the order has to change.

"--map-file" also has to go into MapValueOptions so the option parser expects a value after it. The help text needs a line that says `--map-address` then becomes an offset into the file, since that is how the program treats the address when a loaded map is in use. That offset behaviour is probably handled inside the draw path and not here, which is worth checking.

Tests should cover these cases. First, a map file whose values differ from memory produces a picture drawn from the file. Second, an empty map file prints the warning and draws from memory. Third, a missing path fails with "cannot open map data file" and the path. Fourth, `--map-address` offsets into the file and not into memory.